The parser decodes a plain str literal the way CPython does, so every line break in its text, whether "\r\n", a lone "\r" or "\n", comes out as "\n". Some callers need the literal's value with its line breaks exactly as the file wrote them, for example to tell whether a CRLF or CR file changes a string's meaning or to reproduce it faithfully. Today there is no way to get that value short of re-implementing escape decoding. I want a way to obtain a single literal's value with escapes resolved as the parser resolves them but with line breaks kept as written.

Right now decode_body turns every '\r' into '\n': when it meets a '\r' it emits '\n' and skips a following '\n' as well. Both the str/bytes path in Parser::decode_string and the f-string path in decode_fstring_middle rely on that, and it is what CPython does, so I must not change their behaviour. The need is for a second reading of the same text. Escape handling (octal, \x, \u, \U, \N{...} through CharacterNames, lone surrogates in the three-byte form, unknown escapes kept) has to match the parser exactly, or the two values would disagree on more than line breaks.

I could write a small separate decoder, but that would duplicate every escape rule and drift over time. Instead I'll give decode_body a breaks_as_written flag that skips only the '\r' conversion, and pass false from the two existing callers. A new free function, string_value_as_written, takes one literal token's text, reads the prefix and body with read_prefix and string_body, and calls decode_body with fstring false. When the body has no backslash, the text already is the value, so it can return the body as is and skip the decoding work. If decoding fails, which can only happen for a literal the parser already refused, it returns the raw body rather than reporting an error.

Edge cases to think through. A backslash before a line break must still remove the whole break, including "\r\n" and a lone "\r". I need to check that the continuation handling in decode_body treats '\r' and "\r\n" that way when the new flag is set, since the early '\r' branch no longer catches them. An escaped backslash before a break keeps the break. In raw literals both the backslash and the break stay. Lone surrogates must come out in the same three-byte form as in the parser's values. The output buffer is sized to body.size(), which holds because no escape grows the text and a kept "\r\n" is copied byte for byte.

The test should pin down a range of literals: CRLF, lone CR, LF, and mixed runs; backslash continuations over each kind of break; an escaped backslash; raw and R prefixes; u and U prefixes with every escape kind; \N names; surrogates; and empty and single-CR bodies. For each case it should also check that folding the expected value's breaks to "\n" gives back the parser's own value. That ties the two readings together so they cannot drift apart.